The "readable fans" option only widens downward fans, and it only closes them again when a pile reaches the bottom of the window. A widened downward fan can still run into a pile placed below it, and sideways fans (like La Belle Lucie's) always stay at the tight fixed step. Both directions should open up to show each card's whole corner index and close back to the fixed steps wherever a pile would hit the next pile or leave the window.

Right now the widget keeps a single int, m_fixedDownStep, which holds the downward face-up step saved before fitFanSteps runs. fitFanSteps restores or widens only steps.downFaceUp. The fit test looks only at the window bottom, so a downward fan that lands on another pile underneath it, as in Canfield-style layouts, is never caught. Sideways fans are never touched. I will replace the int with a whole engine::FanSteps snapshot (m_fixedSteps) and reset both downFaceUp and rightFaceUp from it. For each direction, a helper checks every fanning pile that holds at least two cards. Its last card's reach must stay inside the table area, and clear of any present pile that comes after it and overlaps its column (or row), with a small margin.

For each direction I search from the readable step (about 34% of the card height down, a quarter of the width across) toward the fixed step. The first fit wins, and if nothing fits it ends one above the fixed value, since the loop never tries the fixed step itself. A direction whose fixed step is zero is left alone. I keep the doc comment in sync. The tests should add layouts such as Canfield, La Belle Lucie, Beleaguered Castle, Flower Garden and Yukon at 800x600, and check that no fan overlaps or overflows.